The text-writing header exposes a GravadorTexto class that buffers lines, flushes them and reports when a character falls outside the code page. GravarArquivoTexto already picks the encoding up front and never uses that report. Remove the class so the header loses its QIODevice dependency, and keep saved files byte-for-byte the same.

Today GravadorTexto adds a UTF-8 byte-order mark when asked. It appends each line through AcrescentarLinhaArquivo and flushes its buffer once it reaches 1 << 20 bytes. After a short write it stops writing, and it sets foraDaPagina_ when a character does not fit. GravarArquivoTexto decides utf8 from saida.cabeNaPaginaAnsi() before writing anything and never checks foraDaPagina(). What it gets from the class is the BOM, buffering and short-write tracking. I'll put that buffering inside GravarArquivoTexto: a local byte string that starts with the BOM when utf8 is set, and a small flush lambda that records a short write and clears the buffer. Flushing stays at the same threshold, with a final flush and the same ErroProcessamento message. Because of short-circuiting, commit() is still not called after a failed write.

I still need to grep for other users of GravadorTexto. Files that got QIODevice only through this header probably need their own include. A test should check three things. ANSI-only output is written in the code page with no BOM. Output with an unrepresentable character comes out as BOM plus UTF-8. Output larger than 1 MiB is complete. Empty UTF-8 output should still be just the BOM.